Today an import only counts its warnings, and environment imports do not report any warnings at all. Users should be told what each import left out or changed. That means every import, collection or environment, keeps its warnings as a list the caller can read. The benchmarks and fuzzers must keep building against the new import calls.

At present, warnings are counted through a thread-local ImportWarningCount. A helper macro bumps whichever counter is current on the thread and then logs the Warning. Only the number survives, and an environment import reports none. I am replacing that hidden thread-local state with an explicit report. ImportReport holds the warning messages in order, and its warn method logs each one at the location the caller passes in. The import procedures take the report as a parameter. This keeps the rule that every warning names the procedure the user reads about. It also removes the nesting behaviour, where an inner counter takes over from an outer one, because each caller owns its own report. The worker thread can then move the messages into the job.

Every caller of import_postman_collection and import_insomnia_v4_collection needs the extra argument. That includes this benchmark, both in its per-iteration import and in the export setup, and the fuzzer. Each of them simply gives the call a fresh local report. A test should check that a known lossy input yields exactly the expected messages, in order.